Teachers want printable practice sheets from the command line. Today the tool can generate and solve single problems but cannot produce a whole sheet. The request is for a `worksheet` subcommand. It should accept a problem count from 1 to 60 (default 20), a choice of kinds and relations, and a seed so the same sheet can be printed again. The seed is printed on the sheet as its number. An answer key is optional, and output can go to stdout or to a file, for example in RTF. Bad options must fail with status 2. The tool must refuse to write through a symbolic link.

The CLI already has subcommands with their own tests, including the help tests that end just before where I'm working. Usage errors there go to stderr prefixed with "parvolin-cli: " and exit with status 2. The new worksheet command should follow the same convention, so its tests should look like the existing ones. The czech texts for the sheet (titles, "Pracovní list č. ", key title, solution steps) live in a separate texts namespace, so tests can match against those strings. The generator also gets a restriction so that surd roots stay readable on paper. That is a generator concern, not something this test file needs to check.

For usage errors I'll write a parameterised suite on top of the existing NamedRow and row_name machinery. Each row supplies arguments after "worksheet" and the first line of the expected error. Only the first line is compared, so a usage hint can follow. The cases that matter are both edges of the count range (0 and 61), with both the "--count 0" and "--count=61" spellings. The others are an unknown kind inside a comma list ("cubic"), an unknown relation ("=<", which is easy to type in place of "<="), a negative seed, and a bare "-o" with no value. Each case must also leave stdout empty, so that a half-written sheet never reaches a pipe.

Reproducibility is the main promise of the seed. I'll run the same request twice, once with separated arguments and once with "=" forms, and require byte-identical output. The output must contain "Pracovní list č. 31415". With count 12 the last numbered item should be "12)  " and there should be no "13)  ". A run with no options must still succeed and reach item 20, which pins the default count. I won't assert the exact default seed, since it is probably chosen at random.

Writing to a file needs a guard. If -o names a symlink, following it could overwrite whatever the link points to. So the test creates a temporary directory with mkdtemp and a dangling link to a "target". It then requires exit status 1 (a runtime failure rather than a usage error), the exact Czech message naming the link, and confirms the target file was never created. A plain file in the same directory must then succeed and exist. Cleanup unlinks both files and removes the directory, so repeated runs don't leave anything in /tmp.

Beyond this file, the command parser, the renderer for the text and RTF formats, and the guarded file writer all have to exist with these exact messages. The test file needs the POSIX headers for mkdtemp, symlink, access, unlink and rmdir. It probably already includes some of them, but that still needs a look.